Converting a document to HTML costs too much because every line is lexed one lexeme at a time, even when nothing later reads most of those tokens. This happens with code lines inside fenced blocks and with the inner lines of paragraphs. We want a line's end to be found in one step wherever that is possible. The resulting lexer state, including destination depth, bounds and the kind of line end, must match what lexing lexeme by lexeme gives. Lines the quick route cannot handle must be left untouched for the normal lexer. Converted pages must not change.

Today the only way to reach a line's end is to call `tzr_lex_token` over and over until it returns NEWLINE, HARD_BREAK, NEWLINE_SPACE or HARD_BREAK_SPACE. That step also moves `start` and `cursor` and may change `destination_depth` as it passes `](`, `(` and `)`. The new fence tracking and the joining of paragraph lines both need the line end and the state after it, but not the tokens along the way. So I am adding a one-step line-end lexer. Its contract is strict: it either gives exactly what the slow loop would, or it declines and changes nothing.

I could keep the loop in the callers and only skip making tokens. But the per-lexeme dispatch is the cost, and it would still run on every byte of every code line. A dedicated scan is only worth it if its agreement with the real lexer is proven, so this test is the core of the work. For each line it sets up a `lexer_state` and runs the fast path on one copy and the token loop on another. Where the fast path accepts a line, it checks that the type matches and that `start`, `cursor` and `destination_depth` agree. Each line is run at depths 0, 1 and 2, and with `parens_in_text` and `colons_in_text` both off and both on, since both flags probably affect how brackets are read.

The edge cases come from what the lexer looks at near a line end. Trailing spaces decide between a newline and a hard break: one space, two, three, and a tab before the feed. Leading blanks on the next line decide the _SPACE variants. UTF-8 after the feed matters too, including a lone é, an indented é and a cut-off three-byte sequence. The lines also include unbalanced `](` and `)` runs that raise or lower the destination depth, text ahead of the feed, and a bare feed or blank line. A prefix "x " sits before the start so any look-behind has something to read.

Declining needs its own checks. Lines with `[`, a backslash, a carriage return or a non-breaking space (0xC2) go to the lexer, and so does a line with no feed, or with its feed just past `stop`. In those cases `cursor` and `destination_depth` must not change. The reported blocking pointer must be `stop` or one of `[`, `\`, `\r`, 0xC2 or the feed. The test also turns this around: if a feed lies in range and the line has none of those bytes, declining counts as a failure, so the fast path cannot pass simply by refusing everything. The test needs `<cstring>` for `strchr`, `strpbrk`, `memchr` and `strcmp`.

Other parts rely on this function. The fence tracker takes code lines without tokens, and paragraph joining reads line ends. Their HTML is checked against a kept-tree conversion in the public-ops tests. This lexer test sits below those and should catch a state mismatch before it shows up as a wrong page further down.